The `read` command holds far too much in memory on large batches. With one job it reads every image before printing anything, so output only appears at the end and every card's result is held at once. With several jobs, the reading threads run as far ahead of the output as they like, so one slow card lets results for the rest of the batch pile up. Memory should stay bounded by the number of jobs, and output should stream as cards are read. Lines must stay in input order, and the output must stay identical for any thread count.

Today `work` pulls indices from an atomic `next` with no limit and stores each `CardSummary` in `results`. For `jobs == 1` the main thread calls `work()` to the end before its print loop even starts, so nothing streams. For more jobs only `jobs - 1` threads read while the main thread just waits on `ready` and prints. Nothing ties `next` to how far the output has got, so one card that is slow to read, or slow output, lets the other workers fill `results` with the rest of the batch.

I'll let workers run only a fixed window ahead of the output, `4 * jobs` cards. `next` becomes a plain counter guarded by `mutex`, next to a `printed` count. A worker waits on a second condition variable, `room`, until `next < printed + window` or every card is taken. The main loop sets `printed = i + 1` after taking card i and notifies `room`. A bound on the number of results alone would not do, because a worker could still jump far ahead of the card the printer is waiting on. The wait predicate also returns once `next >= images.size()`, so idle workers exit. Workers blocked on `room` get woken by each print, so none is left waiting at the end. For `jobs == 1` I'll start no threads and have the print loop call `ReadOneCard` inline, which streams output. For more jobs I'll start `jobs` workers, since the main thread no longer reads.

The re-read of a card that takes its orientation from the card before stays in the ordered loop. So a test should check that a card with no orientation block, following a rotated card, reads the same with `--jobs 1` and `--jobs 2`, with the exact expected JSON lines.